Disconnecting and then reconnecting from inside a host callback leaves the session without a working worker: the worker still stops at the end of its pass, even though the connection is live again. A disconnect can also hang if a vendor thread is waiting for room in a full reply queue while the vendor is being released. Both should be fixed, and a worker fault should be handled while the connection is still known to be alive.

Today `Connect` skips `worker_.Start` when it runs on the worker thread itself, which is right. But a `DisConnect` made earlier in the same callback has already called `worker_.Stop`, and on the worker that only sets the stop event. So the loop in `WorkerProc` sees the stop event after its pass and ends, and the new connection has no worker. I will add a `rearmed_` flag. `Connect` sets it when it is on the worker (`HasThread()` and the thread id matches) and clears it otherwise before starting the worker, which is the same condition as today, only inverted. `DisConnect` clears it. The worker's stop check then ignores the stop event while `rearmed_` is set. This needs the matching change in the worker loop. Restarting the thread from inside itself is not an option.

Second, `DisConnect` releases the vendor, and that release waits for the vendor's threads. One of them may be blocked posting into a full reply queue that nobody drains any more. So `DisConnect` first calls `spi_.Replies().SetStopping(true)` so that no poster waits, and `Connect` clears it again before `RegisterSpi`. Posts the worker makes for itself probably need a non-blocking local path, so I will check those call sites. The fault handler registered in the constructor runs only after the thread object marks the run ended, and by then the module may already have freed the connection. So I will drop `SetFaultHandler` and call `OnWorkerFault` from `WorkerProc` before rethrowing. Tests should cover three things: a disconnect followed by a connect inside a callback keeps requests flowing; a disconnect with a blocked vendor poster returns; and a throwing worker answers pending requests and reports the disconnect.